Control natives such as if, unless and either, along with the loop bodies and the while condition, pay for a frame of their own every time they run a block, even though the native's frame already stands for that block. This overhead falls on the hottest paths of the interpreter. I want these blocks to run without the extra frame. Tracing output must stay exactly as it is now.

Right now run_loop_body, If, Unless, Either and the condition evaluation in While all call eval_block. That sets up a frame for the block on every evaluation, and for a loop this happens once per iteration. The native's frame already represents the block being run, so the second frame only costs time. A new entry point, eval_block_here, is being declared next to eval_block. It evaluates a block without adding a frame of its own, and while tracing it behaves exactly like eval_block, so the enter and exit events the tracer relies on are unchanged. In this file the job is just to switch those call sites over with the same chain arguments: true for bodies and branches, false for the while condition.

The contract requires the block to stay reachable while it runs, meaning it lives in a stack cell or in a rooted series. Here the blocks come from native arguments such as a.then_blk and a.cond, which are probably stack cells, but that needs checking. invoke_function meets the same requirement in a different way: it pushes the body onto the stack before calling eval_block_here. The loops still reset g_stack.top to slot + 1 inside catch_exit_status, and break and continue handling is unchanged. Tests should cover nested if and either results, break and continue inside while and loop bodies, and confirm that trace output is identical for these constructs.